The library's pixel surface no longer deals in Windows-style COLORREF values. Reads now return a colour with named channels, or nothing when outside the picture, and writes take a real colour. COLORREF lives only at the toolkit boundary. The literal reference oracle for mirroring half a picture and filling the background still reads and writes pixels as COLORREF, so it no longer fits the surface. It should work with the new colour type and behave exactly as before: out-of-picture reads propagate as "no colour", writing "no colour" leaves the target untouched, and white comparisons still hold.

In MirrorHalfLiteral, each column step reads a COLORREF from pic1 and writes it twice into pic2, at x and at picWidth minus x. FillBackgroundLiteral keeps a running COLORREF that starts at 0, scans inward until it finds something other than kWhite, then paints the runs on both sides. Before, a read outside the surface gave CLR_INVALID, and Surface::SetPixel quietly ignored non-colours. The oracle leaned on both: a stray out-of-range read just became a dropped write. Surface::GetPixel now returns std::optional<Rgb> and SetPixel accepts only an Rgb, so that implicit contract has to become explicit.

I keep the oracle's values as std::optional<Rgb> end to end. I write through a small free helper from the shared test support colours header that takes a surface and an optional colour and skips the write when the colour is empty. Dereferencing at each call site would be wrong, because an empty read must stay harmless as it was. Converting to COLORREF and back would pull the toolkit boundary into a core oracle for no reason. I still need to confirm that the helper in that header really has the skip-on-empty behaviour and the argument order I am calling. The initial colour of 0 becomes a default Rgb, which is probably black with all channels zero, the same as COLORREF 0. I should check that Rgb{} zero-initialises. The kWhite comparisons keep their meaning: an empty optional compares unequal to kWhite, just as CLR_INVALID did, so the found flag behaves as before.

The loop bounds, the rounding of the midpoint, and the LEFT/RIGHT choice stay untouched. To test this, I run the oracle against the real rotate/mirror code on pictures with odd and even widths. Then mirror and fill output should equal what they produced before. Where the mirrored x falls outside the surface, the target pixels must stay unchanged.